The conjugation help table shows French elisions with a gap. The row for "je" reads "J'   aime", and pronominal forms read "t' es" and "s' était". French writes the elided word directly against the next one ("J'aime", "je m'étais assis"). The table should print these the correct way, since learners copy what the help shows. Rows without an apostrophe should keep their current spacing.

In aide::construire, each row places the subject label and the verb label side by side, and the verb label gets l.verbe as it is. That verb string carries leading blanks and double blanks between its pieces, for alignment. So after an elided pronoun inside the form ("t' es") there is a space. When the subject itself is elided ("J'"), the leading blanks put a gap between the two labels. I could fix the data wherever the rows are built, but those padded strings probably feed other layout, so I would rather fix the text at display time.

I will add a small helper in the anonymous namespace. It collapses any run of spaces after an apostrophe using a static QRegularExpression. When the subject ends with an apostrophe, it also strips the verb's leading spaces. Everything else stays untouched: "Tu" keeps its leading blanks, and "me  suis" keeps its double blanks. The tableau test data needs new expectations: "J'|aime", "J'|aurai  aimé", and the various "s'est" and "m'étais" forms. The non-elided rows should be left unchanged to pin down that only apostrophes change spacing.